The maximum shear stress check only tells us which combination governs and by how much. It gives no way to get the two underlying ratios for a given shear and torsion pair. These are the steel-share ratio against lambda phi_c sqrt(f'c) and the crushing ratio against 0.25 phi_c f'c. We want to obtain these stresses, limits and ratios on their own, for reporting or testing, with exactly the same arithmetic the check uses.

Right now CheckMaxShearStress computes c1, c2 and c3 itself. Inside its loop over the ultimate combinations it derives the shear stress v/(depth·width), the excess over c1 divided by c2, and (T·ph/Aoh² + stress)/c3. It keeps only the larger ratio per combination. The intermediate stresses and limits never leave the loop, so no caller can ask what a single v and t pair gives. I want to lift that arithmetic into a function that takes the section, the ShearDirection and the magnitudes v and t. It returns the shear stress, its limit c1+c2, the steel ratio, the combined stress, the limit c3 and the crushing ratio, and Governing picks the larger ratio. CheckMaxShearStress then calls it, so there is exactly one formula. A second copy in a report path would drift.

Edge cases stay as they are. The excess is clamped at zero below c1. The inputs are magnitudes, because the caller still takes fabs. Other helpers (ShearDirectionOf, the per-model section and settings builders) probably serve the same purpose of driving the check from outside. A test should confirm that Governing equals the old per-combination ratio, and that stress at or below 0.2 lambda phi_c sqrt(f'c) gives a steel ratio of zero.